When a call record, note or setting cannot be saved, the desktop app and the command-line tools only say that it "could not be written", without saying why. They also cannot tell a missing record from a failed disk write. Users need the operating system's reason in the message box and on standard error. A failed write must leave the file as it was.

Right now append returns -1 and replace returns false for any failure, with nothing else to go on. For replace, "no record n" and "the disk refused" look the same. SaveNote, DeleteSelectedCalls and the reg tool can only guess. I record the reason from errno in SharedFile's last-failure slot, the one the callers read through lastWriteFailure. I keep the [[nodiscard]] qint32 and bool signatures rather than returning an error type, which would touch every caller. A private failed(what) helper always returns -1, so each failing step in append stays a one-line return. I also document the existing contract: append syncs, and creates the file as 0600 and its folders as 0700.

Callers treat an empty reason as "the record logic refused": a wrong number, or expected answering false. So the slot must be cleared before each write, and a stale reason must never leak. I still need to check how SharedFile resets it. A failed append has to leave the file as it was, probably by truncating any partial record. Tests should check three things. A write into an unwritable folder gives -1, a non-empty reason and an unchanged file. An out-of-range replace gives false with an empty reason. A successful write leaves no reason behind.